Some statements in the point-stream reader and the Riegl reader tests are wrapped in ways the project's formatter would not produce, so running the formatter leaves the tree dirty. The wanted outcome is that these files already match the formatter output, with no change in behaviour.

In PointStreamFile::open, the message for an RXP stream puts std::endl on a line of its own, although it fits on the line above. In startFrame, the failure message for a frame cut off inside its header breaks before " at byte " instead of filling the first line. Neither break matches what the formatter produces. The test file has the same kind of drift: the nested projectXml/positionXml calls sit at indents the formatter would change, and one contract.scans initialiser runs past the column limit. I plan to run the formatter over these files and keep its output, rather than wrapping lines by hand, so they stay stable on later runs.

Only whitespace changes. The message text, the order of the concatenations and the test data stay exactly the same. No new test is needed. The existing RieglReader tests, including the scan-source contract check, should still pass unchanged, and a later formatter run over these files should make no further edits.